The 555 timer reference table's text list and its pages still carry the vague name "specs", with "data_specifications" for the golden page. The name should say what the table holds: timer data. The text list, the page run keys, the golden image names and the tests that cover the table should all use the "timer_data" naming, and the table's content and rendering should stay exactly as they are.

The timer table is loaded with LoadTextList("specs") in TfmMain::CreateControls to fill SHSpecs. The golden and page tests refer to it as "specs" and compare it against a "data_specifications" image. In this file, the menu test checks that the "notes" area differs from the "specs" area and that "specs" produces no messages. The reference-page test also loops over "data_components" and "data_specifications" golden names. Since the list is being renamed to "timer_data" and its golden image to "data_timer_table", these keys must follow. Otherwise the run lookups and golden comparisons would point at names that no longer exist. I only change the string keys. The checks themselves stay as they are: ActiveMenu 0, no messages, the area inequality, and the golden comparison.

I leave ShowSpecificationTable and SHSpecs alone, because the renaming covers the data and page names, not the drawing routine. The text resource and the golden PNG probably have to be renamed on disk too, and whatever maps the page run keys to names needs a look. The tests should confirm that "timer_data" still loads 55 lines (eleven rows of five cells) and that the renamed page matches its golden image pixel for pixel.